The player silently works around rare back-end faults: it re-prerolls media that gets stranded at a position, and it forces an end that the back end holds back. When this happens, nobody can tell. Users and maintainers need a way to switch on a diagnostic trace showing when these rescues happen, at which position and for which media. Normal runs should stay quiet.

MediaPlayer already has two recovery paths. prerollAgain seeks mediaObject to the position where it is stuck and calls play again. endHeldSource stops clockTimer and stops the back end, so the end it was holding gets dropped. Both run only rarely, and nothing records that they ran. That makes it impossible to tell, after a run, whether a rescue fired or how often. I want an opt-in trace. A Qt logging category fits best. Its default threshold can be set to QtWarningMsg so that debug output stays off unless someone sets the rule "melodrift.player.debug=true" in QT_LOGGING_RULES, and no rebuild or config UI is needed. I am choosing this over plain qDebug, which would print on every run, and over a setting of our own.

At each rescue I log what someone would need to match it to a report. For prerollAgain that is the stranded position, totalTime and the current source URL. For endHeldSource it is the URL. The log line goes first in each function, so it records the state before the seek or stop changes it. The category needs the QLoggingCategory include. A test could enable the rule and check that exactly one line appears per rescue, and that nothing is printed with the default rules.